Test helpers that run a transcription to completion each hand-roll the same try/catch that stores either the transcript or the captured exception. The copies can drift apart. There should be one shared way to settle a transcription into a transcript or a failure, used by every helper.

Right now `run` in the fake Gladia helper wraps the task in a local `settle` coroutine. That coroutine co_awaits the transcription inside try/catch, puts the result into `Outcome::transcript` or `std::current_exception()` into `Outcome::error`, and `run` blocks on it with `QCoro::waitFor`. The `settleDroppingTheClient` test helper elsewhere inlines a near-identical try/catch around `client->transcribe(tracks)`. I want one `blocking::settle` in a shared header. It takes the task plus a pointer to where the transcript should go, and it yields something with a `failure` exception pointer. Then `run` becomes a `waitFor` on that call, and the other helper co_awaits it and reads `.failure`.

I keep the pointer-out rather than returning a full `Outcome`, because `Outcome` belongs to the fake Gladia side. A shared helper probably shouldn't depend on it. The behaviour must stay identical: on success `error` stays null and the transcript is written; on failure the transcript stays empty and `errorText()` still describes the exception. Existing tests on both error and success paths should keep passing unchanged.